When a C++ exception goes uncaught, the terminate handler is supposed to log it and end the process. If rethrowing the exception to read its text runs out of memory, std::terminate is called again, and the handler can recurse instead of finishing. It should still write a log line, without the text, and exit.

OnTerminate copies the saved throw frames, then builds a CLine with the time and "uncaught C++ exception". It takes std::current_exception() and rethrows it to catch the std::exception and pull out its message. The rethrow can need memory. When that allocation fails, the run-time calls std::terminate again, which re-enters OnTerminate. The nested call does the same thing, so it can recurse repeatedly and never reach line.Write() or TerminateProcess. I put a function-local static flag in front of that step. The first entry sets it. A re-entry sees it set and skips current_exception entirely, so the second pass writes the line with only the time and the fixed text, then calls TerminateProcess with code 3. I considered catching std::bad_alloc around the rethrow, but that does not help, because the failure comes back through std::terminate rather than as a catchable throw.

The flag is never reset. That is fine because the process ends on the first path that reaches TerminateProcess. While I'm here, I'm softening the comment about abort(): the run-time may show its box, not always. A test should force the rethrow to fail to allocate and check that exactly one line is written without the exception text and that the exit code is 3.